Translated warning messages are still built in several steps: the text is fetched from the language file into a shared buffer, then formatted into another shared fixed-size buffer with snprintf. The fix should put lookup and formatting in one place, so that a translated string is never passed unchecked as a printf format and the global buffers are no longer needed. The "connection without grid" warning should keep the same wording and the same report location.

AvisarConexSinRejilla currently calls Traducir to fill BufferMensaje with the translated "SConexSinRejilla" text. It then uses that buffer as the format string for snprintf into MensajeFormateado, passing conexion and r + 1, and hands the result to AnadirErrorDatos. A format string taken from a language file is never checked against the arguments, and the output is cut to the size of MensajeFormateado. The same multi-step pattern is being replaced in the sibling warnings with FormatearMensaje, which returns a std::string. I want this function to follow that approach, not keep a separate local helper like the removed ConArgumento.

The two arguments are ints, matching the %d in the default text. AnadirErrorDatos takes a const char*, so I pass texto.c_str(). The string lives until the call returns, which is long enough. The row passed stays r and the column stays -1. A test should check that the Spanish default, with no translation loaded, formats to the same text as before, using the connection number and the 1-based row r + 1.